The JSONL log's conversation ids, and the signal names used in outcome text, depend on POSIX calls made straight from shared code. SignalName is also written out twice. Route these through one platform layer, so the logging and engine code carry no Unix-only calls and signal names come from a single definition.

Right now ConversationId in the JSONL log builds an ISO UTC timestamp plus "-" and ::getpid(), which pulls <unistd.h> into a cli file. Meanwhile SignalName, built on sigabbrev_np, is defined once in the engine's outcome text and again in the POSIX process code. The two copies match except for their comments. That duplication and the direct POSIX calls are what keep this code tied to one platform. I'll add a platform-level process id accessor, CurrentProcessId, in growing_file.h, and a single SignalName in signal_name.h. The log then includes those headers and drops unistd.h.

The id format stays the same: timestamp, dash, decimal process id. The process id still keeps apart two runs started in the same millisecond. Both former SignalName definitions go, and their callers include signal_name.h instead. The shared version has to keep the same fallback, "signal N" when sigabbrev_np returns null. Tests should check the id's shape and that SignalName returns "SIGTERM" for a known signal and "signal N" for an unknown number.